An EMF file with a clip region whose coordinates are enormous crashes the reader. A crafted region of around 2^31 units is enough. Drawing the same huge shapes is fine, but setting them as the clip brings cairo down. Every place the player clips needs to survive such input: clipped text, bitmap placement, intersect and exclude clip rectangles, selected clip regions and path clips. The picture should render instead of aborting. Real-world clips, which sit far inside any picture the reader accepts, must keep their exact shape.

Right now every clip in the EMF player goes straight to cairo_clip with whatever path the record built. That covers the text path with kTextClipped, the bitmap destination rectangle, ExcludeFromClip, SelectClipRegion, the intersect-rectangle record and the path-clip record. cairo stores coordinates as 24.8 fixed point, so a point past roughly 8 million device pixels overflows. Its clipping code crashes on that, while fill and stroke cope. Record values are raw S32s times the current matrix, so a crafted file reaches that range easily.

I want one shared helper that every call site uses in place of cairo_clip. It saves the user matrix and switches to identity, so the limit applies to device pixels, which is what overflows. It takes cairo_copy_path_flat, clears the path, and replays it with each x and y clamped to ±kMaxClipPixels (1<<22). Non-finite values become 0. Then it clips and restores the matrix. Flattening means only move, line and close remain, so curves need no handling. The bound is half the overflow point, far beyond any real picture, so a genuine clip keeps its shape. Clamping a rectangle that goes off-page still covers the whole picture. The fill rule set before the call stays, because only the path and matrix are touched. Like cairo_clip, the helper consumes the path. If copying fails, the path is left empty and the clip becomes empty rather than crashing.

Clamping in each caller would scatter the logic across six places and miss curves from path clips. Tests should cover an IntersectClipRect and an ExtSelectClipRgn with 2^31-scale coordinates rendering without a crash, and an ordinary clip giving pixel-identical output.